The header exposes StoredDay, a one-line wrapper that only TournamentDay uses. It adds public surface and forces the header to include QVariant. The helper should go away, leaving TournamentDay's behaviour for missing or non-date values unchanged and stated on TournamentDay itself.

Right now StoredDay takes a QVariant and returns DateFromStored(stored).date(). Its comment promises an invalid date for Null or for text that is no date. The only caller I know of is TournamentDay, which looks up the Date column and throws DatabaseError when the tournament is gone. Because StoredDay is declared in the header, QVariant has to be included there as well. I'll inline the DateFromStored(...).date() call into TournamentDay, drop StoredDay and its declaration, and remove the QVariant include. I could keep StoredDay and only make it file-local, but a named wrapper around a single expression adds nothing.

The invalid-date guarantee is the one thing callers depend on, so I'll fold it into TournamentDay's comment. I still need to search the project for any other StoredDay callers and for files that got QVariant only through this header. Tests should check three cases: TournamentDay returns an invalid QDate for a Null date and for non-date text, and it still throws DatabaseError for a missing tournament.